Verifying a recorded run of skarblit currently only tells you whether the replay matched its recording; it says nothing about what the run actually achieved. Anyone checking a submitted recording wants to see each finished game, with its difficulty, score and the place it took in that difficulty's high-score table. They also need to know whether the run began fresh or from a stored state, because a stored state may carry edited tables. Separately, when a recording cannot be created, the message is a generic "cannot be created" instead of the real reason.

Today the verify path in Replay silences sound with the null OpenAL driver, swaps in a null GL, loads the file into a KxReplayGame and returns whatever KxVantorGame::Main2 returns. Nothing observes the game itself, so a successful verify prints nothing about scores. Record prints "cannot be created" even though the host keeps an Error() string, which the replay path already uses when Load fails. Using it in Record gives the user the real cause.

The scores live inside c_MyApp::p_LoadMenu, where the finished score is inserted into the ten-entry table for the difficulty. That is the one place that knows both the score and the slot it landed in. So I want the game to expose a plain function-pointer hook, kx_Skarblit_finished, which is null by default and called there with the difficulty, the score and the place. The place is r + 1 when the score goes into the table and 0 when it doesn't. The shell sets the hook only when verifying, not when watching. A null check in the game keeps normal play and recording untouched. Pulling the tables out after the run would lose the order and would not separate this run's games from old entries, so a callback is the better fit.

In the shell, NoteGame appends a line per game to a string, using an ordinal helper. The helper has to get 11th, 12th and 13th right, so the tens digit is checked before the units. Places here only go up to 10, but the helper should be correct in general. The report is printed only when not watching, when Main2 returns 0, and when the host has not met an error. A diverged or failed replay must not look like a verified list of scores. The header says whether the run started fresh or from a stored state, taken from host->StoredStart(). If no game finished, it says so explicitly. Difficulty is clamped to 1 to 3 before the call, so indexing the names table by difficulty - 1 stays in bounds.

Tests should pin down these cases. The hook reports place 0 when a score misses the table and the right place when it lands. Ordinals for 1, 2, 3, 10, 11 and 12 come out correctly. A verify of a fresh recording prints the "started fresh" header and the game lines, and nothing is printed after an error.